The search window and the main form each read their stored size and position on their own, with duplicated clamping code that can drift apart. Both should restore placement through one shared rule, so oversized or far-off stored values are handled identically everywhere.

Right now LoadFormSettings reads Width, Height, Left and Top inside its own body. It cuts sizes to the placement area and clamps positions to lie between the area's left minus the width and its right plus one, so a window wholly off the area stays wholly off and is brought back later. TSearchForm::RestorePlacement repeats the same reads against its own AllScreens helper, and PlacementArea stays file-local. I will declare PlacementArea and a stored-bounds reader in this header and have both callers use them. The search form then drops AllScreens and calls the reader with WithSize true. Its column-width reads still need Value, so that variable stays.

The reader returns Bounds untouched when Area is invalid. It ignores Width and Height values of zero or less, and it skips sizes entirely when WithSize is false. Because positions are clamped with the already-cut width and height, the size has to be read first. Tests should pin down these points: an INT_MAX size cut to the area, extreme Left and Top kept just beyond the edges, an invalid area, and non-positive sizes.